The pass-through golden tests keep two parameterized suites that do nearly the same work. One checks the header alone for the 32- and 64-bit layouts and also decodes the expected bytes and encodes them back. The other checks whole request areas, the vendor command and the buffered INQUIRY, but only on the encode side. So a request area's header is never shown to decode back to the same bytes. The header goldens should sit with the request-area goldens in a single table, and every case should confirm both directions.

At present this file has a `HeaderCase` table with a `headerWithDistinctFields(dataBuffer)` helper, driven by `PassThroughHeaderGolden`. That test encodes the header into a zeroed area of `layout.headerSize` and compares it with the hex. It then decodes the expected bytes with `PassThroughHeader::decode` and encodes them into a second zeroed buffer, which must match too. Alongside it, `RequestAreaGolden` runs over `kRequestCases`. Each `RequestCase` names a pointer width, a pointer to the area-size member of `PassThroughLayout`, an `AreaBuilder` and the hex. Its test builds the area and compares it, and stops there. The only difference between the two suites is the round trip and a slightly different row shape, so the same pattern is written out twice.

The other record goldens are moving to one shared helper, `expectRecordBytes`. That helper wants a record with `kSize`, `encode(bytes)` and a static `decode(bytes)`. `PassThroughHeader` takes a layout in both `encode` and `decode`, and its size depends on the pointer width, so it does not fit that helper. The nearer fit is the table already here. `RequestCase` can already say "the area is `headerSize` long" through `&PassThroughLayout::headerSize`. All that is missing is a builder for the bare header. I'll turn the distinct-fields helper into an `AreaBuilder`. It will pick the `DataBuffer` value from `layout.pointerBytes`: `0x6867666564636261` for 8 and `0x64636261` otherwise, which matches the two values the old table carried per row. Then I'll add the two header rows, `HeaderThirtyTwoBit` and `HeaderSixtyFourBit`, ahead of the request rows with the same annotated hex as before.

The round trip then moves into the shared test, so the request areas get it as well. A request area is more than a header. Behind the header sit the sense area and, for the buffered form, the data. Decoding the header and encoding it onto a fresh zeroed buffer would leave that tail empty and fail the comparison. So I'll copy `expected`, zero only the first `layout.headerSize` bytes, and encode the decoded header over them. Any byte the header encoder misplaces past the header then shows against the untouched tail. For the header-only rows the area is exactly `headerSize`, so this reduces to the old check with a zeroed buffer. That is the same starting value the old header test used.

`std::fill` needs `<algorithm>`, and casting `headerSize` to `std::ptrdiff_t` for the iterator arithmetic needs `<cstddef>`. I'll add both. The test name should say what it now checks, so `AreaAsTheStackReadsIt` becomes `AreaAsTheStackReadsItAndItsHeaderDecodesBack`. I'll give the second expectation a message so a failure says which half failed. The comment over the case table should mention the header rows too.

On edge cases, the vendor and INQUIRY hex already begin with a full header for their layout, so decode must handle the 64-bit pointer gap and the trailing padding there too. Those bytes are zero in the expected data, and they stay zero after re-encoding even if the encoder skips them, since that prefix is zeroed first. Nothing beyond `headerSize` is touched by the round trip, which keeps the check about the header and not about the builders.

The earlier `ASSERT_EQ(expected.size(), layout.headerSize)` for the header cases probably already has a counterpart in the request test's size assertion against `layout.*c.areaSize`, and I'll confirm that when I edit. The resulting parameter names come from `name`, so the old `PassThroughHeaderGolden` instances disappear and four-plus cases run under `RequestAreaGolden`. What the suite should pin down is this: every listed area, header-only or full request, encodes to the annotated bytes, and its header decodes and re-encodes to the identical prefix.